The media player wrapper can open, play, pause, stop and seek, but it cannot line up the next file. Between tracks the host has to wait for the end and then start the next file, so a gap is heard. Hosts need to queue a file, from QML or by name, so that it plays straight after the current one with no gap and the player's source follows it once it is heard.

Today the wrapper forwards the control's methods one to one, such as PlayMP3, PauseMP3, CloseMP3, SetTimePosition and State. Its QML-style play(), pause(), stop() and seek() map onto those. The control is gaining a QueueMP3(Filename) method that takes a file to play after the files before it. So the wrapper needs a matching Q_INVOKABLE QueueMP3 forwarder, built like the others with forward(&DOVIV3::QueueMP3, Filename). It also needs a QML-facing queue(const QUrl &). That should turn the url into a filename with file_of, the same way the source path does, and call QueueMP3.

I keep the wrapper thin and leave the queue, gapless hand-over and failure reporting to the control. The header comment on queue() has to state what hosts rely on. With nothing playing it plays at once, and source follows the queued file once it is heard. Tests should probably cover queue() with an empty url and with an unreadable one, since those are told as errors. They should also check that source changes only when the queued file is actually heard.